Opening Settings freezes the window while every member's medicine list and the saved-record counts are read from disk. With many records, or a slow or failing drive, the page shows nothing until all of that reading finishes. Settings should appear at once, with the dose-time entries and the record counts filling in when they are ready and a clear waiting message until then. Saved reminder times must not be lost while this happens. Screen-reader users should still hear when out-of-date settings are reset, even if that is only found once the medicines have been read.

Right now `SettingsPage::build()` calls `medicines(m_family)` on the GUI thread. It keeps the medicines that are not `is_as_needed`, collects their keys, and passes them to `mend_preferences` before any panel exists. `RemindersPanel` then gets that `shown` list in its constructor, and `SummaryPanel` calls `store.counts()` in its constructor. Both are blocking disk reads made while the page is being built, so the whole page waits on them. That is the freeze.

I want to build the page straight away and move both reads to a worker through `run_in_background`. The worker lambda captures `m_family` and `m_store` by value so it does not read page members from another thread. It returns a small `Read` struct holding the shown medicines, the optional `RecordCounts`, and any counts error message. The result callback captures `this`. I expect `run_in_background(this, …)` ties the callback to the page's lifetime, but I should confirm that. A simpler option would be to defer the same synchronous reads with a zero-delay timer. That still blocks the event loop, so it only hides the freeze rather than removing it.

The awkward part is `mend_preferences`. It needs the shown keys, and those keys are now unknown while the page is built. If I mended with an empty set, every saved dose time would be treated as belonging to no medicine. So I first mend using the keys already present in the loaded `medication_times` object, which drops nothing. When the worker finishes, I mend again with the real shown keys. If that second pass changes something and the page was not already marked as mended, I set `m_mended` and announce the out-of-date message through `accessibility::announce` on `m_status`. I pull that sentence into a shared constant so the footer and the announcement always match. If the worker fails outright, the shown list is empty and the error feeds the counts message. That matches the old behaviour when the member lists could not be read, where the shown list was also empty.

The panels need new shapes. `RemindersPanel` loses the `shown` argument. It shows a "Loading your medicines…" note inside a row layout and later builds its entries in `show_medicines`. Rows created late would land at the end of the Tab order, so they have to be placed after the doses box's own controls. `SummaryPanel` drops its store argument, shows "Counting your records…", and gains `show_counts` and `show_error`, which remove that note. The page keeps pointers to both panels and an `m_reading` flag, and exposes the flag through a `loading()` override. I still need to check what the autosave does if it fires before the medicines arrive. `RemindersPanel::write` with no entries must not wipe the saved times.

Some edge cases need care. The page could be closed, or a save could happen, while the read is still in flight. A counts failure should show only the error label and no empty grid. Medicines that are as-needed or no longer in use should still have their times dropped, just later than before. The announcement should not repeat when the first mend already flagged the reset.

Tests should cover several things. `loading()` should be true right after construction and false once the worker is done. The `medicinesLoading` and `countsWaiting` labels should appear and then go away. A `times:<key>` entry should appear for each shown medicine, holding its saved times. Count tiles should show on success, and `countsError` with the message on failure. Saved times for hidden medicines should survive until the read finishes and then be removed, with the status announced.